When the program exits, it makes no automatic copy of the database. If something later goes wrong, there is nothing dated to fall back on. Each exit should leave a dated backup. When one cannot be made, the user should hear why at the next start, in Japanese, until a later exit succeeds.

The messages file holds the Japanese text the app shows, such as the Compacting and WaitingForCompaction status lines. It has nothing for a backup. The exit path is getting a backup step, so it needs a wait-box line while the copy runs. It also needs a status line for the next start that names the day whose backup failed and why. I am making that line a function, BackupNotMade, taking the date text and a reason. That way the two kinds of failure share one sentence. One is an error from the store: a full disk gets its own reason, and anything else points to the log. The other is a refusal because there is not enough free space.

For the no-room case I am formatting the byte counts as megabytes. The needed amount rounds up so the figure never understates it, and the free amount rounds down. A test should fix the clock and back up a file that is not a database. It should check that the notice begins with "2026/12/09 の自動バックアップを作成できませんでした". After a good backup, it should check that the notice clears.